When a single-aliquot dose estimate keeps diverging, for example when each cycle of the table grows by half, the run should stop after 100 iterations. It should report the no-convergence warning as its final code, leave the note empty, and keep the last pass's results, so users still see what was computed.

The single-aliquot tests cover converging fits, such as the exponential-plus-line case that finds the intercept root. Nothing pins down what a run returns when the iteration never settles. I want a case that forces the estimate to diverge. A table built with Table(5, 1.5), growing by half each cycle, should do it when passed through RunDose with the usual Aliquot. After the iteration cap of 100, the run should end with kNoConvergenceWarning as its code. The last pass's values should survive rather than being cleared or replaced by an error.

I still need to check how the iteration loop in RunDose handles the cap. It may overwrite the code later or reset Fit and Set1 on exit. The test should assert four things: the warning code, an empty Note so that nothing else is reported alongside, Fit.ED well above 1000 to show the runaway value is kept, and Set1.Dose[0] still at 0.0 from the last pass.